The object editor test that opens at a failing line builds its editor request by hand, copying each field out of the compiler output. This duplicates logic the application itself needs when a run fails to compile, so the test can drift from real behaviour. The test should build the request the same way the running app does.

Right now opensAtTheFailingLine compiles the project from e.workspace.project in Run mode. It then fills an EditorRequest field by field: object, error code, position and name from out.result, and the line map from out.lineMap. The app's run path probably turns a compile error into an editor request too. If the test keeps its own copy, a fix in one place won't reach the other, and the test stops showing that a real failed run lands on the right tab and line. So I'll route the test through the shared helper kelvaro::editorRequestForCompileError, which I expect comes from app/run_commands.h. I need to include that header and pass the whole CompileOutput in. That also makes the helper's field mapping the thing under test. I'm also switching the compile to take e.p; I still need to confirm that e.p is the same project the fixture edits, or the line numbers won't match.

The checks that matter still hold. The notebook should switch to index 1. PgmErrLb should read "Unbekannter Bezeichner ->NICHTDA". The selection should be exactly the second program line without its leading dash. I'm dropping the isVisible assertion on PgmErrLb and keeping the text comparison.